The registry-file writer throws RegistryError when it hits a key it cannot represent: a name holding a line break, or a REG_MULTI_SZ with an odd byte count. Elsewhere the registry code (for example key-path splitting) is moving to returned results. The writer should report these refusals the same way, with the message and ERROR_INVALID_DATA. It should still write nothing of the refused key.

Today checkName and checkWritable throw RegistryError(ERROR_INVALID_DATA, …). writeKey and writeDeletedKey run those checks before start() and the first line(), so a refused key leaves the stream untouched. Callers such as the tests have to wrap calls in try/catch, while splitKeyPath and splitFullKeyPath callers are moving to test a Result. I'll make checkName and checkWritable return Result<> with Failure(message, ERROR_INVALID_DATA) and propagate with KX_TRY. writeKey and writeDeletedKey become Result<>, and formatRegFile becomes Result<std::string>. Messages keep their wording and the code is kept, so callers that inspect code() still work. The registry_error.h includes go. finish() can't fail and stays void. The header comment should say the refusal is ERROR_INVALID_DATA rather than RegistryError.

The important invariant is ordering. Every check, including the deleted-value names, must return before start(), so an early return still writes no header and no partial key. Callers of writeKey and formatRegFile elsewhere need to check the Result, which still needs a look. The tests unwrap with kxtest::must. The refusal test should assert that the Result is false, that error() holds the expected message, and that the output is byte-identical to before.